The item round-trip tests each set up their own scratch folder by hand. They find the source tree through TAVO_SOURCE_DIR, copy the demo program folder in, point the workspace at it, and sometimes copy the demo server too. Other test files repeat the same temp-folder, scripted-UI and settings wiring. Each new test has to copy this boilerplate, and it is easy to get wrong. The tests should build on one shared, ready-made demo workspace instead. Every round trip should still end by checking that the UI raised nothing unexpected.

Today the `ItemRoundTrip` fixture owns a `TempDir`, a `ScriptedUi` and a `Workspace`. Its `start` copies `demo/program` from `source_dir()` into the temp folder and sets `ws.app.program_folder`, then calls `run_startup` and reads athena.txt and storage.txt. `TheDemoServer` separately copies `demo/server` into `dir/server`. `AGeneratedServer` writes its generated server to `dir/server` and reads the item db straight from `source_dir()/demo/server/db`. Both tests end with their own `EXPECT_TRUE(ui.unexpected.empty())`. Nothing here is specific to items. It is the generic "give me a demo install in a temp folder" setup, and other test files carry their own version of the same wiring.

I'll replace the three members with a `testing::DemoWorkspace demo` from a new "testsupport/demo_workspace.h". I'll bind `ui` and `ws` as references into it so the rest of the fixture and `ItemEditors eds{ws, ui, ...}` read as before. `demo` is declared before `eds`, so the references are valid when `eds` is built. Presumably the helper copies both the demo program and the demo server and sets the program folder. `start` then only runs startup, and `source_dir()`, `<cstdlib>` and the startup include go away. That needs confirming against the helper. I'm not making each test call a setup function, because the fixture member's constructor already runs first, and the copying belongs there.

One edge case comes from this. Because the demo server is now always present at `demo.dir/server`, the generated server can no longer go to that same path. It goes to `generated` instead. The generator's db then comes from the copied `server/db`, so no test reads from the source tree directly. Whether the generator would refuse or merge into an existing folder is worth a look, but using a fresh name avoids the question. The unexpected-UI check moves to the end of `store_round_trip`, after the store save, so every round trip asserts it in one place rather than each test repeating it.

The other test files that build `AppContext` by hand move to a similar server-folders helper. The tests still have to show the same things as before. The demo server's character 150001 and store 2000001 round-trip byte-for-byte. A generated server's first character and store do the same. No unexpected UI prompts appear.